The fixed-point text formatter still works on the compiler's long double directly. It calls the standard library's classification and exponent functions and reads the value's bytes in x87 memory layout. The project now has a common extended-precision type that can be either the x87 or the same 80-bit arithmetic done in integer code. The formatter does not work with the integer build, so `FixedText` cannot be used there. The formatter should accept and operate on that common type and produce the same text on either arithmetic.

Today `FixedText` takes a long double and handles it with the standard library. `std::isnan` and `std::isinf` pick out the special cases, `std::signbit` gets the sign and `std::fabs` drops it. `ScaleBelowSixteen` compares against a plain 10 and estimates the decimal exponent from `std::ilogb`. `WholeBelowTwoToThe64` copies the raw bytes with memcpy, pulls out the 64-bit significand and the sign-and-exponent word, masks with 0x7FFF and subtracts 16383. All of this only makes sense while the value really is an x87 long double. With the integer-code arithmetic, none of these calls or byte layouts apply.

The arithmetic layer already has the vocabulary this needs. It provides `Extended`, `IsNaN`, `IsFinite`, `SignBit`, `Abs` and `ToBits`, plus the `Float80` fields `significand` and `signExponent`. So I will retype the scaled mantissa, the helpers and the public signature as `Extended` and express every inspection through that layer. Both `<cmath>` and `<cstring>` can then go. The comparison with ten moves through `X::Raw(a) < X(10.0)`, like the other operations here that already go through `X`. The absolute value goes the same route, via `Abs(X::Raw(Value)).Value()`.

The exponent arithmetic appears twice: in the `ilogb` call and in the hand-decoded exponent in `WholeBelowTwoToThe64`. I want one small helper that reads the biased exponent from `ToBits`, masks it with `kFloat80MaxExponent` and subtracts `kFloat80Bias`. That replaces the literal 0x7FFF and 16383 as well. I considered keeping `std::ilogb` for the x87 case behind `kSoftware`, but one bit-level path that is valid for both arithmetics is simpler and removes a branch that would need its own testing.

The helper is only correct for normal values, so I need to check where it is called. In `ScaleBelowSixteen` it runs only after the value has been found to be at least ten, and each scaled result is still a positive value. `WholeBelowTwoToThe64` returns early when the significand is zero, so zero never reaches it. Otherwise the integer is in [1, 2^64) and the exponent lies in 0..63, so the shift stays in range. NaN is still caught first. I now compute the sign before the finiteness check, so the infinity text is chosen by `SignBit` rather than by comparing with zero. For infinities these agree. Negative zero keeps its sign bit as before, since `std::signbit` also saw it.

Beyond this file, the header declaring `FixedText` needs to include the arithmetic header and take `Extended`. Callers passing long double still compile on the x87 build, where `Extended` is long double. Probably some call sites on the integer build pass doubles or literals and will need a look. The powers-of-ten table now builds through `MakeExtended`, and the code here relies on that through `OverPowerOfTen` and `kPowersOfTen[17]`.

Tests should compare the output with what it was before, and ideally across both arithmetics. The documented examples are the main cases: 0.015 rounding to " 0.02", 123.456 to "123.46", 1.5e36 going to exponent form, and " +Inf" and "  Nan". I would add negative infinity, negative zero, values just below and at ten, and values large enough that `ScaleBelowSixteen` needs more than one pass. I would also cover a value whose rounded 18-digit integer is zero and one near the carry limit, to exercise the significand shift at both ends.